The long help for `var set` and `lastread undo` sends readers to docs/obrix-board.md, a repository path an installed user may not have. The references should point to the obrix-board(1) manual page instead, so the help names something a user can actually open.

The detailed help strings in AddVariableCommands and AddConferenceSettingCommands cite "docs/obrix-board.md" for the setting ranges and for the meaning of a packet the caller never received. That is a source-tree path. Once the tool is installed, that file is probably not beside it, but the manual page is. So I am rewording both references to "obrix-board(1)". In the var text I keep the existing "see" and close its parenthesis after the page name. In the lastread undo line I write "see obrix-board(1)" inside the parentheses. The rest of each paragraph stays as it is, and I check that the line wrapping still reads well.

I still need to grep for other "docs/obrix-board.md" mentions in help text. I also need to confirm that the man page really covers these settings and the undo semantics. A test that compares the help output for these commands against expected text would need the new wording, and it should assert that the old path no longer appears.